When a host restores the VST3 plug-in from a component state whose trailing private-data block is malformed, the plug-in can crash. One case is a block that declares a size past 2^32. Another is private data that declares about 2^31 properties. A restore like that should be refused whole, leaving the project, the settings and the bypass flag exactly as they were, and the plug-in should keep processing normally. Well-formed states must still restore both the project and the bypass flag. The VST3 host tests should cover all of this.

JUCE's VST3 wrapper appends a trailer to every component state the plug-in writes. It is a zero, the private data (a ValueTree named JUCEPrivateData that holds the Bypass property), that data's size as an int64, and the text "JUCEPrivateData". On read, the wrapper subtracts the declared size without checking it. A size past 2^32 then points about 4 GB before the state and the process segfaults. The wrapper also parses the private data as a ValueTree, so a tree that declares 2^31 − 1 properties sends the reader past the end. The plug-in needs to split the trailer off itself and hand on only what JUCE actually writes. Here I pin that down from the host side, where it is observable.

For the hostile side, I add two rows to the Vst3HostHostileState table. Each uses stateWithTempo97, a real state that differs from a fresh one. In the first, the trailer carries valid bypass-on private data but a declared size of its real size plus 2^32. In the second, the private data is 21 bytes whose property count is 0x7fffffff. The stateWithTrailer helper takes the declared size separately from the data so that the two can disagree. I also make the existing hostile test stricter. Surviving is not enough: after the bad restore, stateOf must equal the saved state byte for byte. That proves nothing of the input was taken, the bypass flag included. A half-applied project would otherwise pass unnoticed.

A fix that simply rejects every state with a trailer would pass those cases but break ordinary sessions. So I add a parameterised Vst3HostBypass test over both flag values. The first instance loads the tempo-97 project and its bypass parameter is set to the parameter value. The second instance's flag is set the opposite way, so a restore that drops the flag shows up as a failure. The test then checks three things about the first instance's component state. It contains "bpm": 97. It is longer than the trailer. It ends with exactly the trailer JUCE would write for that flag. Loading the saved state into the second instance must then flip its bypass value and reproduce the saved bytes exactly.

I write the expected trailer by hand instead of serialising a ValueTree in the test. A hand-written expectation catches a change in encoding that a round trip through the same code would hide. privateDataBypassOn is the 29-byte encoding with the flag on. The off variant keeps the first 27 bytes and replaces the last two with 0x03, 0x00. That needs the std::string_literals using-directive for the "s" suffix. I have to build these with explicit lengths because they contain embedded NULs.

The hostile test and the new test both need to wrap a component state in the VST3PluginState XML with an IComponent child. I factor that into hostStateWithComponent and drop the inline version. componentStateOf does the reverse and decodes the IComponent text of an instance's saved state. Both call pumpMessages (20) after setting state or parameters, as the existing tests do, so that the parameter changes have reached the processor before the state is read.

The production split is probably best exercised by a fuzzer as well. It should check that whatever JUCE writes after arbitrary own-state bytes is split off exactly. It should also check that a trailer is only accepted when its zero, size and identifier are consistent and its private data is the bypass flag alone. These host tests fix the end-to-end contract: a bad trailer changes nothing, and a good one carries both the project and the flag.